When no private runtime folder is usable and TMPDIR points at a folder that does not exist, reading the fuses does not tell the user plainly why it cannot go on. The read should stop before avrdude runs, leave the fuse boxes as they were, and say clearly that the temporary folder named in TMPDIR is missing. This should sit beside the existing message for a temporary folder where other users can rename folders. The user then knows to fix TMPDIR rather than guess at the cause.

Today parent_folder falls back to temporary_folder() when the runtime folder is empty or not private. It then only checks keeps_our_entries on that folder and throws the "Kein sicherer Ordner" message if the check fails. If TMPDIR names a path that is not there, or is not a directory, nothing checks for that. Whatever happens next probably gives a confusing message, or claims a rights problem on a folder that does not exist. I am adding a stat check before the rights check. If stat fails or the result is not a directory, it throws a QuillonError naming the path through shown_path, with a message that says the temporary folder from TMPDIR does not exist. Doing this first keeps the two causes apart, so a missing folder is never reported as one others can rename.

For the end-to-end test I am reusing NoSafeFolderStopsTheReadBeforeAvrdudeRuns rather than writing a near copy. It keeps the everyone-writes runtime folder and loops over two TMPDIR values: the runtime folder itself, which gives the existing message, and a "nicht-da" path under it, which gives the new one. Each pass checks three things: the exact message, that labels() are unchanged, and that the log is still empty, meaning avrdude never ran. I save TMPDIR once before the loop and restore it once after it, unsetting it if it was null before.

The comment above the test needs to mention the missing folder too, and that the read now says why it stops.